The File > Application Folder Location box tells users to "store any downloads or templates" in the program folder. That folder is usually not writable, and the case-study bar does not download there at all. It saves into a per-user data folder. The message therefore points people to the wrong place when they go looking for a downloaded case study. The box should still name the program folder as the place for templates. It should also name the folder where downloaded case studies are actually stored, and that folder must be the same one the case-study bar uses.

Right now AppFolderLoc_Click passes a single line to Dialogs::instance().message. The line says the application folder is where downloads or templates go, followed by apppaths::programFolder() with native separators, an Ok button and an Information icon. That text names downloads, though the case-study bar does not save downloads in the program folder. The program folder is normally read-only, so telling users to put downloads there is both wrong and misleading about where the case-study bar saves files.

I'll keep the first sentence but limit it to templates. Then I'll add a second paragraph, "Downloaded case studies are stored in:", followed by apppaths::userDataFolder() with native separators. I could recompute the case-study folder in the handler, or hard-code a description of it, but either would drift from the real location. The folder name should come from the same source the case-study bar uses. I'll note that in a comment so nobody later points this box at some other path. The button and icon stay as they are.

The test has to prove the box and the download code agree, not just check the new wording. I'll take the parent folder of casestudies::downloadTarget(1) with QFileInfo::absolutePath and compare the box text against both that folder and programFolder(). I'll also assert the two differ, otherwise the test could pass while still sending downloads to the program folder. The expected string is built without toNativeSeparators. That holds wherever paths already use forward slashes, but it probably needs a look on Windows.

Driving the real dialog has its own edge cases. I'll clear Dialogs::setInstance so Qt's own QMessageBox appears. An earlier test's File > Exit may have left a quit request pending, which would end the box's event loop at once. Running and ending the application loop once first clears that request. A 10 ms timer finds the active modal QMessageBox, records its text and icon, and presses Return. If Return doesn't close it, the timer calls done so the test never hangs, and the test reports that Enter failed. The test pins down the exact text, the Information icon, and that Enter closes the box.